Every reading the pre-check pulls from the database is kept as two QStrings, NV and Date1, and both are parsed again inside the projection for each step that gets tried. On large histories this means many string copies and the same parsing repeated. Each reading should be parsed once, when it is read from the database, and the projection should then work on numbers. The projection results must not change, including for rows whose NV is not a number or whose Date1 is not a date.

Right now StoredReading holds the NV text and the Date1 text. projectReadings calls regional::toDouble on nv and regional::parseDate on date for every row, and it does this again for every step it evaluates. The reading loop in predict() also looks up each column by name on every row and builds QStrings from the field texts. I want StoredReading to hold the parsed values: an optional double for NV, plus year and month set to 0 when the date does not parse. It gets two constructors. fromBytes takes UTF-8 string_views, the way the database hands them over, and fromTexts takes QStrings, converts them to UTF-8 and calls fromBytes, so both paths go through one parser. Parsing in the constructors keeps the projection plain arithmetic. It also lets predict() resolve the column indices once and read the raw bytes. The match condition becomes r.year != 0 and same year and month.

The projection test has to build its rows through fromTexts. The expected values stay the same. The rows still cover the awkward inputs: "n/a" has to be skipped, "2.3.2026" with no leading zeros still has to count as March, and "bad date" has to feed the line when step is six or more but never count toward ahead. That keeps the results pinned to how they behave now.